The header comment and the inline FdInput constructor in this fd stream header run past the project's line-length limit, so the formatter or lint check flags them. Bring them within the limit without changing any wording or behaviour.

Two spots go over the column limit. One is the third line of the top comment, which ends with "borrows its descriptor and". The other is FdInput's one-line explicit constructor, which puts the parameter list, the initialisers for fd_ and wake_fd_, and the empty body on a single line. Nothing about behaviour is wrong. The file only fails the formatting rule, which probably shows up as noise whenever someone runs the formatter over it.

For the comment, I move the trailing "and" to the next line and rewrap the rest so "One owner," fits on the reader sentence's line and "one thread at a time." drops to a short last line. The sentences stay word for word. For the constructor, I break before the colon and indent the initialiser list, which is the usual formatter style, rather than moving the definition into the source file. That keeps the change cosmetic. Nothing else needs to change, and no test applies beyond the format check passing.